Tests set a track's staff by writing the raw `drawmode` byte, and sometimes the `percussive` flag as well. That exposes two fields that have to agree and lets a test build a staff that can't exist. Tests should pick a staff kind in one step, the way the editor does.

The sheet window input test turns track 0 into tablature by assigning `drawmode = kDrawTablature`, and later back to a G clef with `kDrawGClef`. That only works because tablature and the G clef happen to need nothing beyond `drawmode`. The percussion case shows the trap: elsewhere a drum staff means setting both `drawmode` and `percussive`. `setTrackType` now goes through `setStaffKind` with a `StaffKind`, so direct writes in tests bypass the single place that keeps those fields consistent. I'll switch both assignments here to `setStaffKind(*w->sheet().trackAt(0), StaffKind::Tablature)` and `StaffKind::GClef`.

I'm not converting notes here. The sheet is new and the test only checks how keys are routed, so setting the kind directly is right. The test's claims stay the same. A digit on a tablature track is accepted by the editor. After returning to a G clef, "4" is accepted as the octave key. The other test files that poke `drawmode` get the same treatment.